Every function family redefines little local helper lambdas just to register its functions. Each registration also spells out a full FnEntry, with slots left null by hand, so a kind can be paired with the wrong pointer slot and nothing catches it. Registering a function should say only its name, its kind where that is a real choice, and its implementation. The slot wiring should live in one place.

Today Registry::insert takes a ready-built FnEntry. Each register_functions (aggregates, lookup, logic/text) declares its own eager, tolerant or lazy lambda that builds FnEntry{kind, eager, value, lazy} with two nullptrs. INDIRECT even spells that FnEntry out inline. The repetition is noisy. Worse, nothing ties a FnKind to the slot it needs: FnKind::Lazy could sit beside an eager pointer. I'll replace the single insert with overloads in the Registry. The first takes a FnKind plus an EagerFn, since eager and tolerant share that pointer type and the kind is a genuine choice. The other two take a ValueFn or a LazyFn and imply ValueResult and Lazy. Each overload builds the entry itself and keeps the existing insert_or_assign behaviour.

The aggregate family then calls r.insert("SUM", FnKind::Eager, sum) and so on. COUNT, COUNTA and COUNTIF stay Tolerant; everything else stays Eager. The kinds must not move. Overload resolution on IF, IFERROR, TYPE and INDIRECT depends on LazyFn, ValueFn and EagerFn being distinct function-pointer types. I still need to check that their signatures really differ, or the calls will be ambiguous. Nothing stops passing, say, FnKind::Lazy to the first overload, so the header comment should say that one is for eager or tolerant only. A test should look up each registered name and check its kind and that the matching pointer is non-null.